The source has drifted from the project's formatting style. Empty loop bodies are written as a brace pair split across two lines, switch cases sit flush with the switch, and long expressions break in different places. The code should match the formatter's output so future diffs carry only real changes.

In DDSetDialogMode, both the lpDevice branch and the lpDDCon branch hide the cursor with a loop that calls ShowCursor(FALSE) until the count goes negative. Each loop body is written as an empty brace pair with the closing brace on the next line. The same pattern appears where DDInitD3D hides the cursor in full-screen mode. Related files also indent case labels at the switch's level and wrap long calls and boolean chains at a narrower width. These look like the output of an older formatter configuration, probably not allowing short blocks on one line, not indenting case labels, and a narrower column limit.

The fix is to rerun the formatter with the current configuration over every affected file, not to hand-edit only this one. That keeps the style consistent across the project. Each empty loop becomes a single line ending in an empty brace pair, and the loop condition does not change. Behaviour must stay identical, so the existing tests only need to keep passing. Reformatting the test file's tables is cosmetic and leaves their values unchanged.